The two ways of joining clips, stream copy and re-encoding, each carry their own copy of the same logic. Both sort tracks by position. Both delete the half-written output file and report the failure reason when a join fails. Inside the re-encoding joiner, the code that fills gaps with black frames or silent audio is written out three times. The copies can drift apart, and a fix made in one place can easily miss the others. I want one shared definition of each behaviour, so both join paths order tracks, fill gaps and clean up after failure in exactly the same way. Output should not change.

The re-encoding joiner fills gaps in three places. `padTo` writes empty video frames until `m_frames` reaches a target computed from seconds and `m_fps`. It then writes silence in chunks of up to 1024 samples from a static zero buffer until `m_samples` reaches its target. `writeVideo` has its own loop of `writeEmptyVideoFrame` calls up to the frame's position. `writeAudio` repeats the chunked silence loop, with a second static buffer, behind an `if (at > m_samples)` guard. These are the same operations written three times, and I want two small members: one that writes black frames up to a frame index, and one that writes silence up to a sample index.

Dropping the `if (at > m_samples)` guard in `writeAudio` does not change behaviour. The silence loop already runs only while `m_samples` is below the target, so when `at` is at or behind `m_samples` it writes nothing. In that case `skip` trims the start of the frame as before. The early return when `skip >= frame->nb_samples` stays ahead of the fill. In `writeVideo` the `at < m_frames` early return also stays, and when `at == m_frames` the black fill is a no-op. `padTo` keeps its `m_video` and `m_audio` checks and only passes the rounded targets along. There will be a single static silence buffer, sized 1024 samples times `kChannels`, which is the same size as before. I'm also making `skip` const, since nothing reassigns it.

The second duplication crosses both joiners. Each `join` copies `joiner.tracks` and stable-sorts it by `position`. This belongs in the shared helper file that already has `openJoinInput`. A function there can return the sorted list, and both `join` implementations can hold it as a const local. Using `stable_sort` keeps tracks with equal positions in their original order, and both callers need to keep that property.

The third duplication is the failure wrapper. `joinByStreamCopy` collects the reason in a local string, removes `joiner.path` on failure, and copies the reason out only if `error` is non-null. `joinByReencoding` does the same thing differently: it passes `error`, or a throwaway string, straight into `join`. I'll use the stream-copy form for both. A shared helper will take the joiner, the join routine as a `std::function<bool(const VideoJoiner &, QString *)>`, and the output error pointer. A `std::function` is fine here because it is called once per join, and each file's `join` sits in an anonymous namespace and converts implicitly. Before relying on `<functional>`, I still need to check it is reachable through the helper's header. I also need to check that the header declares both new helpers and includes what `VideoJoinerItemList` needs. The helper source now includes the joiner header and `<algorithm>`.

The only observable difference is that in the re-encoding path, `error` is now written only after a failure. Before, `join` wrote into it directly. On failure the final contents are the same reason string. Both wrappers still delete the partial output file.

Tests should check that a track placed after a gap gets the expected number of black frames and silent samples before its content. An audio frame overlapping already-written samples should be trimmed, not preceded by silence. Tracks with equal positions should keep their input order. On a failed join, the output file should be removed and the reason returned, and passing a null error pointer must not crash.